NUR_MAIN and NUR_HIST rows are read into structs in more than one place. The case list keeps its own cut-down copies of both structs, and each reader maps columns by hand. The copies drift apart and are easy to get wrong. I want every place that reads these tables to share one definition of each row, so a column change is made once.

Today this header declares CaseRecord, a struct of 25 NUR_MAIN string fields with Deferred() testing POST == "Y". Its source file fills the struct through a private kCaseColumns table of member pointers, and fills CaseEvent through EventFrom. The case list has its own narrower CaseRow and CaseEventRow, read field by field with st.Text and st.Real. The HIST/PERC declaration builder also calls Text by column name. The same column lists therefore exist in several places, and the event copies already differ: CaseEventRow keeps HNO as a double, while EventFrom casts it to int and reads PEDDT only when the column is there.

I am moving CaseRecord out of this header into a shared store/NurRecord.h. That header also carries the column readers (NurMainColumns and NurHistColumns, plus ReadCaseRecord) that resolve column positions once per statement. The case list's names become aliases, and Point() becomes a free PointOf. I prefer this to widening the case-list structs, because that would leave two copies to keep in step. Any includer that expects CaseRecord from this header probably needs the new include.

Tests should pin down the following:
- Empty text still maps to an empty string.
- HNO reads the same as before.
- An optional PEDDT column is absent without error.
- Deferred() behaves as before.